When a uuencoded or Base64 attachment is decoded from a message, the error messages name a temporary work file that the user never sees, not the message the text came from. An empty file encoded by the standard system tools is also refused as holding no data. Messages should name the message, for example "message 12 in conference 3", and empty files should decode to empty files.

Today TUucode builds its messages from InputFileName. When the reader decodes a message, that input is a DecoderWorkFile: a private name in the work folder, chosen so it never meets a user's file. Naming that file in a message helps nobody. Giving the work file a friendlier name would bring back the collision it exists to avoid. So I want a separate display name that the caller sets: a source name stored next to the file names, with a private accessor that falls back to InputFileName when the name is empty. Direct file decoding keeps working unchanged. The reader side builds "message N in conference C" from the header, or "reply N in conference C" in the Replies conference using the reply's position. The work file carries that name to the coder.

Empty input is the other gap. uuencode writes an empty file as a begin line followed directly by the end of its data, and base64 of nothing gives no data lines at all. Both are currently reported as having no data, probably for the same reason. Decode and DecodeBase64File should accept these and write an empty file. Data that ends early still fails with its message and writes nothing. The test should run the system-tools round trip for empty bytes as well. It should clear the output before each run so that a stale file cannot pass. The empty string has to leave the no-data Base64 cases.